The associative array's key index uses a fixed, publicly computable hash, so someone can prepare a file whose keys all collide and make reading it very slow. Collisions should be only a matter of chance per process, while entry order and every lookup and XML result stay exactly as they are.

Today KeyHash is a free function in an anonymous namespace: an FNV-style loop seeded with a fixed constant xor the key length, folding A-Z when case is ignored, followed by a fixed mixing step. Because nothing in it varies, colliding keys can be worked out ahead of time, and they all land in one probe run of FIndex. Lookup, IndexInsert, IndexErase and IndexRenumber all go through it. I'll key the hash with a secret drawn once per process from the system random source, and make KeyHash a const member that passes FIgnoreCase and the secret to a shared keyed hash.

Each array copies the secret into FHashKey when it is constructed, rather than reading the process value on every call. If the process value changes later, as a test will do, an existing index stays consistent with the hashes it was built with. Since the index only places entries and never decides order or results, a test should run the same adds, removals, re-keys to duplicates, removal of the lowest duplicate, and case toggles under two secrets. It should then compare the entries, the IndexOf values and the written XML, and also check that the two secrets really give different hashes for nearly all keys.